On the async board the 3D view's 8-DOF spider does not follow a running move. Its joints should turn with the animation ticks of each channel, but the view only reads the joint-to-channel map when the board kind is wired, so on the other kind the ticks have no joints to turn. The view should read the map on every board kind, and a move tick should turn exactly the joints mapped to its channel. This includes a knee joint's linked parts. A channel with no joint should change nothing. The tests should hold both behaviours.

Today the 3D view fills each robot's joint-to-channel table, `jointChannel`, when it opens, but only on a wired board kind. `wiringPerBoardKind` states this. It pre-fills the table with 77, opens a bare view and expects `j + 7` for the first joints and 8 for the last one when `wired`, and 77 everywhere otherwise. So on an unwired board the table keeps whatever it held. `moveTick` looks up which joints sit on a channel, and on that board it finds none that match. That probably explains why the spider on the async board stands still during a move: those ticks are the only way it follows the moves there.

The cause is the condition on reading the map, not the tick logic. I want the map read on both board kinds, wired or not. The table is what the animation ticks use to turn joints, and that need does not depend on how the tiles are wired. One alternative is to give the async board its own path that pushes angles straight to the model. That would duplicate what `moveTick` already does per channel, and the tick tests already pin that behaviour down. The simpler fix is to let the existing table be filled everywhere and keep the tick code as it is. Where the tiles are wired probably still needs a look, so that only the map reading loses the condition and any real wiring stays tied to the board kind.

`wiringPerBoardKind` changes to expect `j + 7` and 8 on both kinds. Its check that index 31 stays 77 must hold, because entries past the robot's joints are still never written. The rest of that test, the tile slot checks, keeps whatever depends on `wired`.

`moveTickTurnsOnlyItsChannel` has only run with the default board so far. It gets a `boardMode` column, and `OpenView` has to accept it, which means the helper needs a third parameter. Every existing row gets 0, so its meaning stays as it was. The new rows use 1 for the async board with the 8-DOF spider. They use a reversed map, joint j on channel 9 − j, so that identity wiring cannot make a test pass by accident.

With target 30 and step 5, I expect these results. Channel 8 carries knee joint 1, which turns `right_two_mid_down` and `right_two_mid_up` by +5 about y, plus `right_two_foot` by −6.5. Channel 6 carries hip joint 3, which turns `left_one_hip` by 5 about z. Channel 1 carries knee joint 8, which should match the existing default-map row for joint 8: −5, −5 and +6.5 on the right_one parts. Channel 9 has no joint, so nothing in the pose changes.

The edge cases are the signs and the links. A knee turns its two mid parts and its foot together. The foot turns in the opposite direction by a larger amount, and the direction of a joint's turn depends on its sign. Joints 1 and 8 sit at the two ends of the reversed map, so they show that both the mapping and the sign flip are right. The empty-channel row guards the "only its channel" claim. The test should compare the whole pose before and after, so that a stray turn on an unmapped joint would also fail it.